The toolbar tests, and the toolbar and view code that goes with them, no longer match the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Lambda bodies open their brace on the same line instead of the next. Long braced initialiser lists are packed several to a line where the style wants one element per line. The files should be brought into line with the formatter so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

These files contain no logic fault. The tests for the top bar, the markup bar, the Redline File menu, custom menu commands and key presses all do what they should. The problem is layout. Several lines were wrapped to a wider column than the one now wanted. For example, the single-line `Command` helper that sends `WM_COMMAND` to the band runs close to that wider width. So do the `std::vector<int>` of expected markup-bar commands and the `OnEvent` calls for `CustomMenuCommand` and `KeyPress`. The toolbar sources have the same issue in their `CreateToolbarEx` calls and `ProcessWindowMessage` signatures.

I think the cause is that the formatter's settings now use a narrower column limit and break before lambda bodies, and these files were formatted before that. Judging from the longest lines that still fit, the new limit is probably around 110 columns, but I go by what the formatter produces rather than a number I pick myself. I let the formatter rewrite the files rather than hand-editing them. Hand-wrapping would drift from the tool's output and the next run would churn the lines again.

The visible effects follow from that. The lambdas passed to `host.OnEvent` for `ItemClicked`, and the setup lambdas in the Redline File menu cases, get their opening brace on a line of their own. Short lambdas that fit on one line, such as the `CustomMenuCommand` and `KeyPress` collectors and the empty `[] {}` case, stay inline. The `all` vector of top-bar commands no longer fits, so it breaks to one element per line. The same happens to the longer entries of the `cases[]` table: "one vector page", "two vector pages" and "two layers". The shorter entries, such as "a raster page" and "markups off", still fit and stay on one line. A `std::vector<int>` or `EXPECT_EQ` that overflows only slightly is rewrapped at the new width instead. The `kEditingCommands` table in the markup toolbar source is realigned into columns.

There are edge cases to watch. Rewrapping a braced initialiser must not reorder or drop anything, so I compare the element sequences. That means the separators at positions 3, 10, 17 and 18 of `all` and the trailing 0 before `onePage` is taken as `all.end() - 5`. It also means the raw command ids 32788, 32789, 32804, 32806 and others. The "two layers" document is built from two adjacent string literals. Splitting them across lines still concatenates to the same text, but I check that the `"\n"` boundaries survive. Streaming `<< command` after the wrapped `EXPECT_EQ` keeps its attachment to the assertion.

Other parts of the project change the same way: the control toolbar and markup toolbar sources, and the view input tests with `CLoggingHandler` and the key-table test. They should all be reformatted together, so that no file is left at the old width and the check is clean across the tree. Any other file that still exceeds the limit probably needs the same pass, and I run the formatter over the whole set rather than guess which ones.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. The toolbar ones are the most at risk, being the ones with the most restructured initialiser tables. A run of the formatter in check mode should report no differences afterwards, and that is the real guard against the layout drifting again.